The tree test fixture has two ways to look items up. One finds an item by its label, and the other walks a marker-free path of labels. Tests use one or the other inconsistently. Lookup should go through a single helper that accepts either a bare label or a path, so the fixture stays small and tests read the same way.

Today the fixture's `Find` scans items in pre-order for an exact label. `At` splits a " > " path and descends by first child and siblings, comparing each step against labels with their " [x]" markers stripped by `Unmarked`. Having both helpers means every test author has to pick the right one. The go-to test in this file calls `At` with paths like kCB + "GSEControl: G1" and kSAP1. The plan is to fold path lookup into `Find`: when the argument contains " > ", compare `PathOf(item)` against it, and otherwise compare the label as before. Then `At` and `Unmarked` can go, and `PathOf` handles marker stripping on its own.

One edge case is that the pre-order scan returns the first item whose full path matches. That should be the same item `At` picked, since `At` took the first match at each step. Nested labels containing " > " could still be ambiguous. In this file, `GoTo` and the G1 address check switch to `Find`. The other test files that call `At` need the same switch. The tests should still show that jumping to G1's address lands on the second GSE of S/AP1.